The ping-pong delay does all of its control work on every sample, even when nothing is moving. On each sample it smooths the depth, recomputes the wet level and the feedback curve, and smooths the delay time, even when X and Y are flat and both smoothers have already settled. Most blocks look like this, so that CPU is wasted. I want this kernel to cost less while its controls are at rest, and its output and saved state must stay bit-for-bit identical in every case. It should also handle its left and right lines as one stereo pair, the way the other delay kernels now do.

Right now `State::process` handles both delay lines separately inside one loop. On each sample it runs `smooth` on the depth toward `y[i]` and derives `wet` as 0.5·depth + 0.1. It evaluates `curve(depth, 0.3, 0.98, 1.0)` for the feedback and smooths `delayTime` toward a target. That target is recomputed only when `x[i]` changes, using a NaN sentinel. It then reads each line with `readLinear` and runs the two-stage one-pole filters that feed each echo into the opposite line. It writes the left line with the mono input sum plus `foldUnit` of the filtered right echo, and writes the right line with `foldUnit` of the filtered left echo. Finally it mixes dry and wet. Only the target lookup is cached. The smoothing and the curve run on every sample, even when they can't change anything.

They can't change anything when X and Y are constant across the block and each smoother already returns its own input: `smooth(depth, y[0], c) == depth` and `smooth(delayTime, target, c) == delayTime`. When that exact equality holds, every later sample produces the same values, because the inputs and the arithmetic are identical. So I can compute depth, wet, feedback and delay time once and skip the per-sample updates with no change to the output. I test with exact equality and not a tolerance. That way the fast path is taken only when it really is identical to the slow one. A NaN control fails the equality on its own and falls back to the general path.

I'll put the loop body in a template on a `resting` bool and pick the instantiation once per block. The alternative is a runtime flag checked inside the loop, but the template keeps the resting loop free of both the branch and the dead control code. It also follows the shape the DampMetal, Chore and Drilla kernels are taking. The target formula is needed both in the rest check and inside the loop, so I'll pull it into a small helper so the two can't drift apart. Wet and feedback have to be set from the stored depth before the loop starts, because the resting path never assigns them.

The audio path moves to the pair type. Both lines are read together, and the echo pair is swapped before filtering. That puts lane 0, fed by the right echo, into the left line, and lane 1, fed by the left echo, into the right line, which is the existing cross-feed. The mono input sum is still added only to lane 0's write. The filter and mix expressions must keep the same operation order as the scalar version: stage1 + (f·crossed − stage1)·0.999, then stage2 + (next1 − stage2)·0.25, and the output as input + (echo − input)·wet. Denormal flushing stays on both stages. This depends on the pair-wise `readLinear` and `writeAndAdvance` from the stereo pair header, and on an `isConstant` helper. I still need to check that `isConstant` exists in shared code and compares exactly.

There are a few edge cases. With n of zero, the check must not touch `y[0]` or `x[0]`, so the `n > 0` guard comes first, and the general path with an empty loop just writes back the unchanged state. A block where X and Y are flat but the smoother is still converging has to take the general path. The rest condition holds only once the smoother has reached its fixed point.

Tests should run the kernel against a reference built from the old per-sample loop and require exact equality of outputs and stored state. They should cover a long stretch of constant controls that crosses from converging to settled, a block with n of zero, and an X change in the middle of a block after a resting block. One more case should check that the left and right cross-feed really lands in the opposite channels, with the input reaching only the left line.